When a connection to the scan cache runs into SQLite damage (a malformed image or a file that is not a database), only the code that made that call sees the error. Whoever opens the cache next, such as another screen, the scanner or a later open, has no idea the file is damaged, and it keeps working against a broken cache. Damage found by any connection should be remembered for that file, so the cache can be set aside and replaced for every screen. Closing connections to the set-aside file must also leave the new cache's log and shared-memory files alone.

Right now this file only classifies lasting write faults from an exception. SQLiteConnection throws SQLiteError straight from execute, prepareToRebind and Statement::step, so a SQLITE_CORRUPT or SQLITE_NOTADB result is only known to the caller that hit it. I want a process-wide record of which cache files have been found damaged, and I want to key it by the file's device and inode instead of by path. The reason is that the damaged cache gets renamed aside and a fresh one is created under the old name. A path key would then mark the new file as damaged, or would lose the record of the old one.

So I'm adding FileIdentity from stat, along with isDamage, which masks off the extended-code bits and checks the primary code. The record is a mutex-guarded map from identity to description. noteDamage and damageMet take a path, and wasDamaged takes an identity that a connection captured when it opened. The map is heap-allocated and never freed, because a connection may close on another thread during program exit and must not touch a destroyed static. emplace keeps the first description seen for a file. If stat fails, I record nothing and report nothing.

In the connection, a fail helper notes the damage through sqlite3_db_filename before it throws. The destructor checks wasDamaged on its stored identity and sets SQLITE_FCNTL_PERSIST_WAL before closing, so the last close doesn't delete -wal and -shm files that by then belong to the new cache. The opener still needs a look to make sure it consults damageMet. A test should note damage on a live cache's path, start a scan, and check that every screen ends up on one new database at the same path, with a notice quoting the SQLite message.